When the store catalogue file has text in it but no store with a name and a known type, it loads without any message. The user gets an empty or useless store list and no hint why. The other catalogue readers already say "Keine …daten gefunden" in this case. The store reader should report this the same way, naming the file, and leave the file unchanged.

ReadSpeicher loads the file through katalog::LadeKatalog and returns quietly if that does not give Ladung::Ok. That covers a missing or empty file, which should stay silent. Otherwise it reads every section into Speicherliste. A store whose Name is "?" or whose SpTypN is kSpTypUnbekannt gets Schema 0 but is still added. Only read errors for a single field reach the Probleme collector. So a file that has text but no sections, or only foreign types, or no name, produces no message at all. The energy reader is now getting the same kind of message, "Keine Energieträgerdaten gefunden".

I'll count the usable stores in the same branch that already tells apart "?" and unknown types, so both checks use the same test. After the loop, if the count is zero, I add "Keine Speicherdaten gefunden" to the collector before Melde. The message then carries the file path as the other problems do. I don't count the list size instead, because the unusable entries are still pushed. The header comment needs updating too. A test should cover three cases: text without a section, a section with an unknown type, and a section without a name. In each, it should expect the message and the path, and check that the file stays byte-for-byte the same. The existing test that missing or empty files stay silent must still pass.